Today every statement on a connection commits in a write transaction of its own, and each begin() opens a separate Firebird transaction. A batch process, such as a long import or a dataset provider applying changes, cannot group its work and commit it at points it chooses. If one of its statements meets a row that an earlier, still-open transaction of the same batch wrote, it waits on it forever. The connection should let a caller open one long-lived transaction in which all of its statements run. Its reads should see its own uncommitted rows. The caller should be able to commit periodically, roll back what is not yet committed, and know what happens when the database refuses a commit.

Right now the Connection has no state between calls. select starts a read transaction with start(false), runs, commits, and lets it go. execute and executeProcedure call begin(), which always starts a fresh write transaction with start(true), and commit it straight away. Transaction::Impl holds only the connection and a Firebird ITransaction. Every piece of work is therefore its own Firebird transaction. Two of them on one attachment can conflict: a statement that touches a row an uncommitted sibling wrote waits for that sibling, and nothing will ever finish it. To support batch work I need a mode in which the connection owns one transaction and routes everything through it.

I will add run state to Connection::Impl: a running flag, the current runTransaction, and a savepoint counter. The Firebird transaction starts lazily in runTx(), so after commitRun the run goes on without holding a transaction until a statement needs one. While running, select, execute and executeProcedure all use runTx(). select fetches every row before it returns, so a later commit cannot cut a cursor short. I considered having begin() just hand back the run transaction. But then Transaction::commit would commit the whole run and rollback would throw it away. So inside a run, begin() sets a SAVEPOINT with a numbered name. The Transaction remembers that name. commit becomes RELEASE SAVEPOINT, and rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE. Callers such as Provider keep their usual shape, and a dropped Transaction undoes its savepoint's statements.

A savepoint belongs to one Firebird transaction. After commitRun or abandonRun, a Transaction that is still alive must not act on a new run transaction. So active() checks that, for a savepoint, the stored transaction is still connection->runTransaction, and throws "Transaction not active" otherwise. A plain statement that fails in the run undoes only itself, because Firebird wraps each statement in its own savepoint. That is the promise in the header: "A statement that fails undoes only itself".

A failed commit needs care. If end(t, true) throws, the transaction is still open and its contents cannot be kept. commitRun therefore takes the transaction out with std::exchange first, clears running, and discards it. discard tries a rollback, and if even that fails it just releases the handle, because the attachment may be gone. Then the failure is raised again. abandonRun must never raise, so it is noexcept and built on discard. disconnect calls abandonRun first, so a run does not outlive its attachment. executeScript is refused during a run: it clears the cache and commits each DDL statement on its own, which conflicts with one open transaction. beginRun requires a connection and refuses a nested run. endRun is commitRun followed by clearing the flag.

Provider::apply also has to change. Inside a run, calling begin() would give a savepoint, which is workable. But the header wants each failing change to undo only itself, so in a run the changes go directly through connection->execute, using a new Executor overload. The Transaction overload delegates to the same code.

The tests should check the following. Reads inside the run see its rows while a second connection does not until commitRun. A duplicate insert fails alone. A savepoint commit keeps its row, a rollback removes its row, and a dropped savepoint loses its row before the commit. Finally, a commit refused by an ON TRANSACTION COMMIT trigger raises the database message, ends the run, and loses only the rows written since the previous commit.